Today the flood model and the debris-flow model accept terrain and roughness only as ESRI ASCII grids. Users who hold their data as GeoTIFF or another common raster format must convert it before every run. The coordinate system is also taken only from a projection file kept beside the grid. Both engines should read any raster that GDAL can open, and they should take the coordinate system from the raster itself. All current diagnostics must remain: the count checks, the non-number checks and the warning when there is no coordinate system.

At present the flood loader opens its elevation and roughness grids through AsciiGridReader. openGrid and readGridValues take that type, and readGridValues walks reader.cellCount() values one at a time and reports grids that hold fewer or more values than their header gives. The projection comes from projectionBesideGrid, which looks for a sidecar next to the first grid path. The debris side uses the same reader and the same helper. Its readGrid checks tokensAhead before it allocates a grid that takes some 170 bytes per cell. The tie to ASCII text is what limits the formats.

Rather than add a second reader and branch on the file extension in each engine, I am replacing the shared reader with one GridReader backed by GDAL. It keeps the calls the engines already make: open with a problem string, fileStatus, cellCount and per-value reads. That way openGrid, readGridValues and the error wording probably need no change in logic. I am renaming tokensAhead to valuesAhead because a binary raster has no tokens. projectionBesideGrid becomes gridCoordinateSystem, since the coordinate system now comes from the dataset, and it still reports a problem string that the callers print as a warning. The flood file, the debris setup, the terrain-height reader and the debris grid reader all move together, and their include lines and the header comment change with them.

Edge cases: ASCII grids must still read exactly as before, including a short or overlong value count and the message that names the expected count. Files that cannot be read must still report the right fileStatus. Tests should read an ASCII grid and a GeoTIFF holding the same data and check that they load identically. They should also check the short-grid message from valuesAhead and the warning text when a raster has no coordinate system.